Several HTTP test files each carry their own copies of the small helpers that post a JSON body to the test server and parse the reply. This test file should use one shared definition instead, so the copies stop drifting apart and new tests stay short.

Today this test file defines `json_of` and `post_json` in its anonymous namespace. `json_of` parses an `httplib::Result` body into `Json`. `post_json` posts `jsonu::dump(body)` with content type "application/json", checks the result with `EXPECT_TRUE`, and returns the parsed reply. Other test files probably hold the same pair. I want a single copy in a shared support header, `support/http.hpp`, under a `testhttp` namespace. This file will include it and pull the two names in with using-declarations, next to the ones already there for `testenv`. That way the call sites stay unchanged, which is simpler than qualifying every call.

The shared version has to keep the same signatures and behaviour as the local copies, including the non-fatal `EXPECT_TRUE`. I still need to look at how other files used their copies before I switch them over.

The local `enc` helper stays here because it is file-specific.

No new test is needed. The existing tests in this file should pass unchanged, and that confirms the shared helpers behave the same.